Line reading misbehaves at buffer boundaries. When an overlong line is skipped and its CRLF is split across two buffer fills (the CR ends one fill and the LF starts the next), the line is reported with a "\n" ending and a length one too long, even though the CR is correctly not counted as lone. Separately, a short last line near end of file can be scanned from stale positions after a refill. Both should behave exactly as if the whole file were in one buffer.

In SkipRestOfLine, a CR at the end of a chunk sets crPending. On the next chunk I check whether that CR is lone: n == 0 with an LF found means the LF comes right after it, so it is not counted. But crPending is cleared right after that check. By the time the LF is handled, the code reads crPending to pick "\r\n" or "\n" and to decrement length, and it is already false. I will keep the "CR directly before LF" fact in its own flag and use it for both the lone-CR count and the ending/length decision. After a refill I also want to loop back rather than fall into chunk processing. That way an empty buffer gets rechecked at the top and never reaches the lone-CR logic with n == 0 and no LF, which would count the pending CR wrongly.

In Next, the old code restarted the loop only when Fill() returned true and otherwise went on using begin and available from before the call. Since Fill compacts the unread bytes to the front, those values can be stale even when it reports that no new data arrived. I will gate on !m_atEnd instead, call Fill, and always restart the loop so the pointers are recomputed. I still need to confirm that Fill sets m_atEnd once it hits EOF, so this cannot spin. Tests should cover a CRLF split exactly at the fill boundary in an overlong line, a lone CR at a boundary, and a short unterminated final line near end of file.